Under the Qt backend, the window-management core never hears about changes the desktop makes on its own. If the window manager or an outside tool moves or resizes a top-level window, minimises it from the task bar, maximises it, or gives it back, the core's idea of the window's placement and state drifts from what is on screen. Screen and work-area changes are missed too. A close request that arrives while a modal loop runs does not end that loop either. These changes should reach the program in order with the user's other input, and a close request should end any modal loop so the program can shut down.

Today the routing code knows one kind of desktop-originated event, the Close request, which becomes a WM_SYSCOMMAND with SC_CLOSE. Nothing carries a desktop move, resize, minimise, maximise or restore into the core, and display changes are not handled at all. The Qt widget can see moveEvent, resizeEvent and WindowStateChange, so the gap is on the core side: those observations have no path into the input queue. I want them to go through the same RawInput queue as mouse and keys, so that they take effect in order with the input around them instead of jumping ahead of events already queued.

I'm adding three kinds of RawInput. Placement carries an hwnd and a rect, and when Route reaches it, it calls ApplyNativePlacement directly and returns false, so no message is left over. DisplayChange does the same through ApplyDisplayChange. SystemCommand shares the Close branch: the wParam is SC_CLOSE for Close and otherwise the command stored in vk, such as SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. Routing these as WM_SYSCOMMAND lets the program's own handling and DefWindowProc do the work, just as they do for a close. The queueing helpers stamp the cursor position and a key snapshot, the same as QueueClose. QueueClose keeps the cursor stamp and key snapshot it already had. The Qt widget keeps a short list of geometries it requested itself, so echoes of our own placements, even late ones, are not mistaken for desktop moves.

ModalGetMessage has to give up when runmode::ClosePending() is set. It checks before blocking, and again after receiving the bare WM_NULL with no hwnd that serves as the wake-up message. Any other message still goes through as before, and a quit still reposts itself. Tests should check several things: a desktop resize updates GetWindowRect only after earlier queued input has been handled; our own setGeometry produces no Placement; task-bar minimise yields SC_MINIMIZE exactly once; and a pending close makes a modal loop return false.